When the whole-map overview is resized, it builds a full snapshot of the map picture and then stretches it down to the zoom size. At the largest map size that snapshot is about 134 MiB. It also probably forces every lazily drawn tile, such as those a block fill now leaves as draws, to be made into pixels just to show a thumbnail. The overview should look exactly as it does now, pixel for pixel, but resizing it should not require holding the whole map image in memory at once.

Today `WholeMapPic::Form_Resize` works in three steps. It makes a `zoom`-sized RGB32 image and fills it black. It then calls `main_.Picture1->pic().snapshot()` and `fr::stretch`es the area `QRect(0, 0, 32*w, 32*h)` of that snapshot into the zoom image. The snapshot is the whole composite picture. At the size cap that is 134 MiB, all of it alive during a resize, only to be thrown away after one stretch. The picture is tiled and can keep draws for later, so a full snapshot probably also defeats that laziness and composes every tile at once.

Nothing here needs the whole image. Each output row reads exactly one source row, so one band of tile rows at a time is enough. I can fetch a band with `pic.copyTo` into a small image. The band is `from.width()` wide and at most `fr::TileSide` tall, and its top is aligned to a multiple of `TileSide` so that it covers whole tile rows. I keep the band until an output row's source row `sy` falls outside it, then fetch the band that holds `sy`. Output rows come in order, so this normally loads each band once.

The hard part is keeping the output identical to what `fr::stretch` produced. If I wrote my own nearest-neighbour rounding, it could disagree with the blit by one pixel at some boundaries. Stretching each band separately into its slice of the output has the same problem. So I ask the blit itself. For each axis I build a line two pixels thick whose pixels hold their own index in the low 24 bits, stretch it to the target length, and read back which index each output pixel got. I do this once for the columns and once for the rows. It assumes the stretch picks pixels nearest-neighbour and treats the two axes separately. I still need to check that `fr::stretch` really behaves that way, because any smoothing would blend the encoded indices.

Edge cases: I clamp each read-back index to `0..from-1`, so a stray value cannot index past the band. If either size is empty I return a plain black image; the caller already handles an empty zoom by clearing the image and the `Image1`/`Image2` rectangles. The last band can be shorter than a tile, so its height is `min(TileSide, from.height() - bandTop)`. Each band is filled black before the copy, to match the old black fill wherever the picture gives nothing. Encoding indices in 24 bits is far more than any map width or height can need.

The rest of the work is small. The helpers go in an anonymous namespace. I include `platform/picture.h` for `PicImage` and `TileSide`, plus `<algorithm>` for `std::clamp` and `<vector>`. `Form_Resize` collapses to one assignment that calls `Scaled` with the source size `32*w` by `32*h`. The move, resize and `Image1`/`Image2` logic stays as it is.

A test should compare this output against the old route, `fr::stretch` of `snapshot()`, and require the two to be equal. It should cover shrinking and enlarging, source heights that are not multiples of `TileSide`, widths and heights scaled by different factors, and empty sizes. It should also use pictures that hold pending draws as well as plain pixels, so that reading through `copyTo` is shown to give what the snapshot showed.